The right-hand-side calls used by the integrator, Derivatives and PlainDerivatives, only need the state derivatives. Today they still build a full evaluation result on the stack and then copy the derivatives out of it into dydt on every call. The "derivatives only" choice is a runtime enum argument that every evaluation entry point has to carry. I want callers to be able to ask for derivatives only and have them written straight into their own buffer. The values must stay bit-for-bit the same as before, including the retry after fault flags that were already raised.

Right now EvaluateWith is templated on the Real type and on a Written value that defaults to kAll, and it always takes an EvaluationResult. It writes the derivatives into out.processes, with held states forced to 0.0. Under Written::kDerivatives it returns early, before the states, the other processes and etaWritten are filled. EvaluatePlain turns its runtime Written argument into one of the two instantiations, and EvaluateFast passes the argument through. Derivatives and PlainDerivatives both declare an EvaluationResult r, run the derivatives-only path into it, and then copy r.processes[1..kNumStates] into dydt.

Because the output is always an EvaluationResult, the derivatives-only mode still needs that whole object as scratch space, followed by a copy. The result type fixes where the derivatives go, so they cannot be sent to the caller's buffer. The Written flag is also something every caller has to thread through, and nothing ties it to the storage it describes.

I'll make the output type itself the choice. EvaluateWith becomes a template on Out, which must be either EvaluationResult or a small DerivativesOnly type that holds a `values` pointer. A static_assert rejects any other type. The derivative write picks out.processes or out.values through if constexpr, and everything beyond the derivatives sits inside `if constexpr (kAll)`, so the derivatives-only instantiation cannot touch states, processes or etaWritten at all. I prefer this to keeping the enum and adding a pointer parameter: with the enum, a mode and a buffer could disagree, while with overloads on the output type, the thing you pass says what gets written. EvaluatePlain and EvaluateFast each become two overloads. EvaluateFast's clear-flags-and-retry logic moves into a local template so it exists once. DerivativesOnly is cheap to pass by value, since it is only a pointer.

Derivatives then calls EvaluateFast with a DerivativesOnly wrapping dydt.data() and returns on success. Only on a fault does it build an EvaluationResult and run EvaluateChecked. The fast pass may already have written dydt by then, but the copy from the checked result overwrites it, so nothing stale remains. PlainDerivatives writes directly and needs no temporary.

There are some edge cases. The write loop indexes from 1 to kModelStates, so the buffer has to be 1-based like dydt; dydt.data() seems to be laid out that way, since the old copy loop also started at 1. The old copy ran to kNumStates while the direct write covers kModelStates, so I still need to check that the two constants are equal. Otherwise some dydt entries would go unwritten. The held handling, including the NoneHeld fast loop, stays exactly as it is. The comment about nothing being written under a fault still holds, because all results are still kept in locals until the end. Any other callers that pass Written, and the declaration of Written itself, need a look and updating.

In the test, FlagsRaisedBeforehand should switch from looping over Written values to a derivativesOnly boolean. In the derivatives-only case it passes DerivativesOnly{fast.processes}. With a fault flag raised beforehand, it should check that the returned clean status matches the expected one. It should also check that every derivative from 1 to kModelStates is bit-identical to the checked evaluation. The full-result comparison through agreement::Differences stays limited to the full-output case.